Move generation for rule sets where men slide (LongKings on, MaxCapMove off) always goes through the general chain-building generator, even though in those rules a hop ends the move at once and no chains can form. This puts the slow path on every node of the search for a whole family of variants that the fast direct path already serves for short-moving men. I want these sliding-men rule sets to get a direct generator with the same candidates, the same order, the same forced and outside-home filtering and the same pv/killer scores as the general generator.

Today GenerateMoves sends every position to the Generator class unless MaxCapMove is off, LongKings is off and ManContJump is on, and GenerateSimple succeeds. GenerateSimple covers only non-sliding men. It ends with a tail that reads the pv and the two killers for the ply. If steps are allowed and nothing is forced, it only writes the 500/250/150 scores in place. Otherwise it compacts the pool: it drops steps when they are not allowed and drops unforced jumps when a forced one exists, reading the forced mark still held in score, and then it scores what is left. With LongKings on, every position goes to the Generator, even though the rule structure is simpler: a hop ends the move on landing, so each candidate is a single slide or a single jump.

I want a second direct path for LongKings without MaxCapMove. The scoring and compacting tail does not depend on how the candidates were produced, so I'll pull it into a shared function that both direct generators call. A sliding generator can then reuse it and stay consistent with GenerateSimple. Copying the tail a second time would risk the two versions drifting apart. GenerateMoves then dispatches on the flags: sliding when MaxCapMove is 0 and LongKings is set, simple when MaxCapMove is 0 and ManContJump is set. The Generator remains the fallback whenever neither direct path reports success.

For the generation itself, each own man slides along its step directions while the squares are empty. For jumps, it scans each jump direction to the first occupied square, which must be a man. Then it lands on every empty square beyond, or only the first one under KingFirst. One subtlety is duplicates. Two hops of one man reach the same square only when the jump row lists a direction twice. The Generator keeps the later place for such a group, so I'll read the row without the earlier copies of a repeated direction, which gives the same order. The forced mark applies only when OutofHome is set, the man stands in the opponent's home, the captured piece is an enemy man directly adjacent, and the landing square is not in the opponent's home at a distance to their corner no greater than the man's own. I'll also keep the pruning rule: when pruning is on, an unforced jump is kept only if it lands within distanceToOwn(s)+2 of the man's own corner. Men outside their home set outsideFlag, which with CapRequired forbids steps.

Capacity is an edge case. I'll bound the worst case at 7 squares per slide and 6 landings per jump direction, per man. If start plus that bound exceeds kMovePoolSize - 1, the function returns false before writing anything, and the Generator handles the position. The dispatch must keep behaving the same for every flag combination outside the new branch. In particular, MaxCapMove still always takes the Generator, and LongKings still never reaches GenerateSimple.

I'm inferring some of the Generator's behaviour here, namely the keep-later rule, the pruning formula and the forced-landing test. This needs checking against its code before I rely on it.

Tests should compare the new path with the Generator over many positions in sliding-men rule sets, including ones with KingFirst, OutofHome, CapRequired and AllMoves both 0 and 1. They should check the exact sequence of moves, with jump flags and scores, with pv and killers set and unset, and include a jump row that repeats a direction. They should also cover the near-full-pool fallback, and confirm that GenerateSimple's output is unchanged after the tail is moved into the shared function.